shutterhand-tool can list cameras, capture, show a camera's properties and run a preview, but it cannot change a camera setting. Trying a new ISO, aperture or white balance from a script or a test means opening the program itself. I'd like a `set` command that takes the usual camera-selection options plus one or more NAME=VALUE pairs. It should apply each pair, report any value the camera refuses, and print each setting as the camera then reports it. The exit status should say whether every value was taken, so scripts and tests can rely on it.

The file already holds the cameras, capture, properties and preview commands. They share `parseOptions`, `Service` and `service.connect` to get a `Device`. What is missing is a way to call `Device::SetProperty` from the command line. The device answers asynchronously through its `propertySet` signal, with the name, the value and an error text that is empty when the camera took the value. So the command has to wait for that answer before it can report anything or move on to the next pair.

I'd keep the shared option parser as it is, and split the arguments before calling it. A non-option argument with an `=` after its first character is an assignment. I split it at the first `=` and trim the name but not the value, because a value may legitimately carry spaces. Everything else goes on to `parseOptions`. `--camera` and `--port` take a value, so that value has to travel with its option. Otherwise a camera name that contains `=` would be taken for an assignment. An argument starting with `=` is not an assignment and falls through to the parser, which will probably reject it. If no pair is given, the command prints the usage and returns 2, like a parse failure.

For the waiting I'd use a local `QEventLoop`, connected to `propertySet` with the loop as context. That way the connection dies with the loop and a later answer cannot touch a dead stack frame. The slot ignores answers for other names or values and keeps only the first match. `SetProperty` might emit synchronously, so I check `answered` before `exec`. The device has its own watchdog, but a single-shot timer of six times `kFrameSilenceLimitMs` guards against a loop that never ends. If that timer fires, the error stays at "the camera did not answer". The filter compares the reported name with the name the user typed. The simulated camera accepts configuration names like `iso` as well as shown names, so whether the reported name matches in that case still needs a look.

After each pair I print `NAME=VALUE` from `device->property(name)`, even after a refusal, so the output shows the value that actually holds. A name the camera does not have prints nothing, but its refusal still goes to stderr through `printError`. I flush stdout after every pair so a script reading the output sees each result as soon as it is known. The command exits 1 if any pair was refused and 0 otherwise, and it still tries every pair after a refusal. The header comment should list preview and set among the commands. The command also has to be registered with the tool's dispatcher.

Tests should run against the simulated camera. They should cover a value that is taken, where the printed line shows the new value and the exit code is 0. They should cover a forced refusal through the simulated camera's refusal count, where the old value is printed, the error goes to stderr and the exit code is 1. A setting the camera does not have should produce no output line. Calling the command with no pairs should return 2. A camera name passed with `--camera` that contains `=` should not be parsed as an assignment.